The floor benchmark tool for the watchers measures only the cheapest possible design: a single thread that reads inotify events and writes each line to stdout itself. Some watchers read events on one thread and deliver them on another, and today there is nothing to compare them against, so the cost of that split cannot be separated from the rest of their overhead. I want the tool to optionally show that two-thread floor as well, selected by a `--handover` option placed before PATH. The default behaviour and usage stay as they are, and the usage message mentions the new option.

Right now main insists on exactly one argument, the root path. It sets up one inotify instance with a watch per directory, and for each event it builds the line as kind, tab, relative path, newline. It writes that line straight to STDOUT_FILENO and returns 0 if the write fails. Everything happens on one thread, so it is the floor for single-threaded watchers only. For watchers that hand events to a delivery thread, the cheapest honest design is one mutex, one condition variable and a pending string. The reader appends to the string under the lock and notifies. The writer waits until the string is non-empty, swaps it out into a local buffer, releases the lock and writes outside it. Because it swaps rather than copying a queue, a burst turns into a single write, which is the least work a handover can do. Anything more elaborate, such as a per-line queue or a lock-free ring, would no longer be a floor.

The argument check now accepts either two arguments, or three with argv[1] equal to "--handover". The root is always argv[argc - 1]. The writer thread is detached and runs until the process ends, so the handover object is allocated with new and never freed. Destroying it would leave the thread using a dead mutex. A write failure can no longer just return from main, because it may happen on the writer thread. Both paths therefore go through a shared writeLine that calls std::_Exit(0), which ends the process without running destructors that could race the detached thread. The single-thread path keeps its one write per line.

Other things probably need a look: whatever harness runs this tool, so it can pass `--handover`, and any docs that show the usage. A test should check that both modes print the same lines for the same filesystem activity, that a wrong argument count or an unknown first argument still exits with status 2, and that closing stdout early ends the process with status 0 in either mode.